Painting the progress bar during a whole-image firmware transfer makes the transfer longer. Each step is painted after its block is acknowledged, and only then does the next block wait out the device's required rest. Over hundreds of blocks this adds up. The paint should overlap the rest the device needs anyway. The protocol's waits must stay unchanged, and a step must still never appear before its block is acknowledged.

Right now SendCommand calls link->clock->SleepFor(kBeforeWriteMs) before every write attempt. The transfer loop probably calls progress.onStep after each block's exchange returns. Any time spent painting therefore lands between the acknowledgement and the next rest, and it adds straight onto the transfer. I don't want to shorten the rest by a measured paint time inside the transfer code, because the rest belongs to SendCommand. A painting thread is also wrong: it would race the device state. Instead, Clock::SleepFor takes a meanwhile callable. Its deadline is fixed before the work runs. When the work is shorter than the wait, the rest costs nothing extra. When it is longer, the wait ends as soon as the work returns. RealClock gets the same overload. SendCommand hands link->whileResting to the first rest with std::exchange, so retries don't paint again. If a closed link writes nothing, the work stays with the caller. The last block's step has no following write, so the transfer still has to paint it itself.

The test makes each paint take 3 ms. It expects a total of 7 + 2000 + 575 * 7 + 3 ms, which means only the final paint shows in the time. It also checks that no step is painted before its block is received and that all 575 steps arrive.